Leaving full screen can leave the main window the wrong size. After switching back to windowed mode, the window system may still report the display's full size for a window that has already returned to its windowed size. The engine treats that report as a user's resize. It then changes the remembered windowed size, resizes the window again and shows the picture with margins. A late size event like this should change nothing: the window should keep its windowed size and position. An ordinary user resize should still keep the logical aspect and settle in one step.

At present, resize_handling sets pending_resize and stores the size the event reported in d.display.resized_client. When apply_pending_resize runs later, it feeds that stored extent to aspect_client and may call set_client_size. This fails when the event is stale. After set_fullscreen(false), a Resized event carrying the display's dimensions (1920×1080 in the test) can arrive once the window is back at 1000×750. The engine takes 1920×1080 as the user's new size, computes an aspect-correct client from it and resizes the window to match. That breaks the restored windowed size and leaves the display target and margins wrong.

My fix is to stop trusting the event's numbers. The event remains only a signal that the aspect rule should run, and apply_pending_resize asks engine.backend->client_size for the size the window actually has. A late event then finds the window already at its windowed size, with the right aspect, so no resize is issued. A real user resize still reads the new size. I also considered filtering out events that match the display size, but that would be fragile, since a user can legitimately drag the window to that size. With this change resized_client has no remaining purpose, so I will delete it from DisplayState. The early returns for fullscreen and maximized still apply.

The engine test should first resize main to 1000×900 and check that it settles at 1000×750, with target and displayed both 1000×750 and no further event queued. That shows one resize does not trigger another. The test then enters full screen and checks target 1920×1080 and displayed 1440×1080. Finally it leaves full screen, pushes a late 1920×1080 Resized event, and checks that the client size, position, target, displayed and a zero margin are all unchanged. The backend side, meaning SDL on X11 without a window manager, gets its own placement tests.